Stopping the web server can hang for up to 2 seconds. Its accept thread only notices the stop once its selector wait times out. Calling Shutdown on a listening relay socket should end accepting on it and wake the threads waiting on it at once, so that stopping is prompt.

Right now CorvaneSocket::Shutdown only does something when the socket has a stream. On a listener it returns 0 and has no effect. WebServer::terminate sets m_stopFlag and then joins the accept thread. That thread sits in its selector for at most 2 s, so the join waits until the timeout ends. I considered shortening the wait, but that only makes the thread poll more often. It is better to give a listener a real shutdown. In RelayLink, shutdownListener marks the Listener as shut under m_mutex and raises its ReadySignal, so any selector waiting on it wakes. After that, accept returns null with CV_ERROR_SOCKETCLOSED. It checks m_dead first, so a dead link still reports CV_ERROR_DISCONN.

Other code has to follow. waitForConnection should treat SOCKETCLOSED like DISCONN and pause instead of spinning. terminate calls Shutdown(2) before the join when m_socket is set. The interface comment and the WebServer comment need updating. Tests should check that accept after shutdown fails with SOCKETCLOSED. They should also check that terminate returns well before the 2 s wait ends.